The CSV findings report today carries only its fixed twelve columns: code, item, severity, file, parcel and point fields, coordinates and message. It has none of the extra per-finding details the other reports now offer, such as the running finding number. The CSV should carry the same extra fields as the JSON report. It should add them after the existing columns, so scripts that read the first twelve columns by place keep working.

WriteCsvReport writes one MidRow per finding. Each row holds the code, the item and severity names from ItemNames, the file, and then the parcel and point cells. It writes the Y/X coordinates through Milli, or two bare empty cells when the finding has no position, and ends with the message through CsvTextCell. WriteHeaderRow emits the matching twelve Japanese titles. The JSON report is gaining the shared field list: it loops over kAddedFields and asks ValueOf for each value. The CSV should do the same, so the two formats cannot drift apart. I will not hand-write more columns here.

Both the header and the rows loop over kAddedFields. The header writes FieldTitle through Sjis, and each row switches on the FieldValue kind. None becomes an empty bare cell, Text goes through CsvTextCell so quoting and code page handling match the message column, and Number is written bare. ValueOf needs the 1-based finding number, so I count findings inside the loop, starting from zero and incrementing before each row. That matches the JSON's i + 1. I reuse the existing names instance. A test should check the header column count against every row's column count, that the first twelve columns are unchanged, that numbering starts at 1, and that a field with no value gives an empty cell rather than quotes.